The table tests check how seats are rotated, how players come and go, and similar behaviour. Nothing checks what a freshly opened table looks like before anything happens. That covers the initial texts of the name, score and status labels, the "Play to Score" caption, where the main board items sit, and which items start hidden. A regression in the start-up layout or default texts would currently go unnoticed. I want a test that pins down this initial state so that layout and default-text changes are caught.

A bare Tchat builds a TableBoard, and the existing tests drive it through seating and events. None of them asserts on the untouched board. The board exposes nameLabel(seat), label(name), statusLabel() and the TableBoard::kWaiting constant, so all the default texts can be read directly. The four seats should show kWaiting. Both scores should be "0". label_current1 should be empty. The status should say "Good Luck!!", and label_playtoscore should read "Play to Score: 10".

For geometry I check a representative set of named children rather than every widget. The set covers the dealer button, the trump and winner images, two bubbles, the start, last-trick and scorecard buttons, the status label and image_maker2. I compare each one's geometry() with an exact QRect. I look them up with findChild using Qt::FindDirectChildrenOnly, because geometry is relative to the parent, and a nested widget with the same name would give a misleading result. A table of name/rect pairs walked with structured bindings keeps this compact. QVERIFY2 with the name makes a missing widget fail clearly instead of crashing on a null dereference.

Visibility matters as much as position. button_start, image_winner, image_maker1 and label_discard should begin hidden, so I assert isHidden() on each. I use isHidden rather than !isVisible because the board is never shown in the test, so isVisible would be false for everything. That loop dereferences findChild's result without a null check, so a missing name there would crash rather than report. That is acceptable for now, but worth noting. The new slot also has to be declared among the private slots.